The box model keeps each fan's commanded duty but not its last speed reading. Whatever shows fan speeds has to hold that state on its own. The model should remember, for each box and fan, the last reading (RPM and whether the fan shows as stopped). It should drop those readings on reset, or for one box when that box's fan kind changes.

Today the box model tracks records, the current box, the connection and quick-scan maps, and a per-box, per-fan CommandedSpeed array. A reset clears that array through forgetCommandedDuties(-1). Nothing in the model remembers what each fan last read. I want that state next to the commanded duties so it survives beyond a single poll. The tests now drive polling through a monitor object instead of a free updateSpeed function, and that monitor probably needs somewhere to keep the readings. I'll copy the commanded-duty pattern: a small FanReading struct with an rpm of -1 meaning "none yet" and a stopped flag. It gets equality operators so a caller can tell whether a new reading differs. The storage is sized kBoxCount by kRainbowFanCount, so positions of either fan kind fit.

The accessors check isValidBox and isValidRainbowFan. An out-of-range read returns the default FanReading, and an out-of-range write is ignored. forgetReadings takes a box index, or -1 to mean every box, and reset calls it with -1. Whatever switches a box between kinds of fans still needs a look, because it should forget that box's readings. Tests should pin down several things: a fresh or reset model reads rpm -1 and not stopped, a written reading round-trips, an out-of-range index changes nothing, and forgetting one box leaves the others alone.